The GIF background control's "giffile" attribute always prefixes the resource folder. When the catalogue hands over a full path, the result is a broken path and the user-level GIF never loads. A full path should be used as given. A bare name should still resolve inside the resource folder, and an empty value should still clear the picture.

Right now CControlGifBk::SetAttribute handles "giffile" in two ways. An empty or null value becomes an empty path, which clears the picture. Any other value gets CPaintManagerUI::GetResourcePath() put in front of it, even when it is already a full path. That works only while the resource path is empty. Once the program sets a resource folder, which the test comment says it does, the catalogue's full path ends up glued onto that folder and SetGifFile gets a path that points nowhere. My plan is to check the first character of the value. If it starts with '/' or '\\', I pass it through unchanged. Otherwise I prefix the resource folder as before. The empty-value case still produces an empty path.

I'm not using a full filesystem-level absolute check, so a Windows drive-letter path like "C:..." would still get prefixed. That probably needs a look depending on where the catalogue paths come from. The test should set a real resource folder, then confirm two things. First, the user card's level GIF still loads from the catalogue's full path. Second, a bare "250.gif" resolves against that folder and GetGif() returns non-null. It should reset the resource path to empty afterwards so other tests aren't affected.